The GUI tests check typed sizes and snaps one at a time. Nothing drives a whole drawing session from the keyboard the way a person would. That session is: draw a rectangle with width and height typed in, then a circle centred by snapping to the middle of the rectangle's top side with its diameter typed, then a line whose end snaps to the circle's top quadrant. I want one test that covers this sequence end to end. It should check the constraints each step leaves behind and confirm the final sketch has no fault. It should also optionally save a screenshot at each step so a person can look at it.

The existing EditorGui tests each exercise one thing. TypedLengthAndAngleWithRealKeysMakeAVerticalLine checks typed entry for a line and ends by counting two constraints. The disabled SnappedLineEndsAreTiedToTheQuadrantAndTheMiddle only writes a picture. What breaks in practice is the hand-off between steps. Examples: the typing tape still holding focus after Return, a snap that picks up the wrong target once earlier geometry exists, or a snap click that produces more than one undo entry. None of that is checked anywhere as a continuous session, so I want a test that chains the steps with real key and mouse events.

The session goes like this. With c->magnet on and focus on the viewport, I type 'r', click a corner, move the mouse, and type 40, Tab, 20, Return. I expect four lines, with length constraints of 40 on lines[0] and 20 on lines[1]. I am inferring that the rectangle tool emits its sides in that order, with lines[2] as the top. I take that side's midpoint from the positions of its endpoints. Next I press 'c' and hover a few pixels off that midpoint. I assert hoverInfo->kind is "mid", then click, type 30 and Return. I check for a midpoint constraint tying circle.c to the top line, a diameter of 30, and r near 15. Last I press 'l', click a start point, and hover near centre plus (0, 15), which should report "quad". Clicking there should add exactly one undo entry. The new end should carry pointOnCircle and vpoints with the centre. Escape ends the tool, and sketchFault must come back empty.

For checking constraints I prefer a small local predicate over indexing into sketch().constraints. Constraint order is not something the test should depend on. The predicate matches kind, optionally the exact refs vector, and optionally a value within 1e-9. Refs order does matter, though, for example {circle.c, top}. If the editor records them the other way round the test fails, and that is a real question to settle rather than something to hide.

The hover offsets are small, 4,-3 and -3,2 pixels. They are large enough to prove the snap attracts and not just an exact hit. They are small enough to stay inside the snap radius whatever the zoom. The quadrant is +15 in y. That is "top" only if the sketch's y axis points up in px(), which I believe is how the helper maps it, but it still needs a look. Any ambiguity between quadrant and the rectangle's own geometry matters too, because the circle's top quadrant lies 15 above the rectangle's top edge and so away from other snaps.

Screenshots are opt-in through IVORANE_SHOT_DIR. A small lambda waits briefly and calls the "import" tool on the root window. Without the variable it does nothing, so CI is unaffected. Named files 1 to 4 make the sequence readable. I need std::getenv, QProcess, std::optional and std::any_of available in the test file. That probably means adding includes if they are not already pulled in.

No production code should need changing for this. If an assertion fails, that points at a real gap in the editor's behaviour.